Comments in the command-bar header still name menus and accelerator tables by raw numbers (128, 129). The code that chooses resources now uses symbolic resource IDs, so the comments should use the same names. Readers can then find what a comment means without looking up numbers.

The header comment on CMenuBar::Load says the menu id is "128 or 129", and the comment above CAccelerators calls it "accelerator table 128". Elsewhere, ChooseMenu, ChooseToolbar and the window and recipient icon choosers now return named IDs such as IDR_MAINFRAME and IDR_EXPRESS from resource_ids.h. The neighbouring command-bars and toolbar headers are being reworded the same way. Left alone, this header would be the one place still describing resources by number, and the numbers would quietly go stale if the IDs were ever renumbered.

This is a comment-only edit. Load keeps its int id parameter and its behaviour, and no signatures change. 128 becomes IDR_MAINFRAME and 129 becomes IDR_EXPRESS, matching what ChooseMenu returns for Outlook and Outlook Express. Because nothing compiles differently, no test is needed for this file. The access-key test already iterates over the menus by these names.